Typing in the search fields feels slow on bigger cities. Each keystroke in the address, places, stops-and-houses and rubrics-and-firms completions runs a full SQL query that reads, filters and sorts every matching house or firm row. A short prefix like "с" matches much of the table. The completions should answer noticeably faster while giving exactly the same rows in exactly the same order as the present queries. This has to hold for every kind of typed text, including equal rows, tied sort keys and NULLs. Opening a city must not get slower while this happens.

Today SearchAddresses, SearchPlaces and SearchStopsAndHouses each build a Statement from CityFilter of a prepared query. Those queries are sql::kSearchAddresses and sql::kStopsAndHouses. The code binds the prefix pattern, steps every row, and turns each into six texts through Row. SearchRubricsAndFirms does the same with sql::kCompletionFirms, binding the pattern three times. The cost is in SQL itself. A MATCH on the full-text table finds rowids cheaply, but the query then joins for the shown texts, filters by city and sorts. For a one-letter prefix that means sorting a large share of the city on every keystroke.

My plan is to do the expensive work once per open city. I read the house and firm rows with the texts a completion shows, and rank them in each order the queries sort by. A keystroke then only runs MATCH queries such as "SELECT rowid FROM fts_address WHERE [aliases] MATCH ?" and maps each rowid to its precomputed rank. It sorts the ranks, drops repeats, and reads the texts out. I keep the MATCH in SQLite because the FTS tokenizer and prefix rules are the source of truth. Reimplementing matching in memory would risk diverging on characters like quotes, "*", "-" or "OR". Reading the index must not block opening. Completion() therefore starts a reader on its own connection and thread. Until that reader is done, it returns nullptr and the old queries answer. PrepareCompletion blocks for callers that want the index ready. A static completionIndexEnabled switch lets tests and users compare both paths. Any order that fails to build stays -1 and that search keeps its query.

Equivalence with the old queries needs care in a few places. For stops and houses the old query is a UNION, which drops equal rows. The ranked path runs only the stops part, through kStopsOfStopsAndHouses. I expect that to be safe because the stop kinds sort before "дом". The houses are then appended in rank order, skipping a rank whose Group equals the previous one's, which mimics the UNION's dedup. The firm query is DISTINCT with a LIMIT, which I take to be 50 and record as kFirmRows. I collect ranks from three separate MATCHes on name, alias and keywords, sort and dedupe them, skip equal groups, and stop after 50 kept rows. If any of the three matches fails, I return without firms, as the whole query would fail.

Errors also have to behave the same. If Bind or Collect reports an error, the house path returns with nothing added, which is what a failing query would produce. In stops and houses I only continue to the houses when st.Ok() holds after the stops. A malformed pattern such as an unbalanced quote will likely fail in MATCH. That failure must give the same result as before, not a partial one.

Beyond this file, CDBWrapper needs the m_completion, m_completionReader, m_dbPath and m_mainCityId members, and the completion index module needs its Build, AddOrder and Collect pieces. Whether closing or switching cities resets the index and stops the reader still needs a look. So does the memory figure from CompletionIndexBytes, wherever it gets reported.

The test should run each of the four searches with the index on and off, on the same city, and require identical rows in identical order. It should cover a wide set of typed texts: empty, single letters, case variants, ё, digits, Latin, separators, FTS operators and quote characters. Fixtures should include the demo city, a larger generated one, and a city deliberately holding duplicate rows, tied sort keys, NULLs and numbers stored as reals. That pins down the grouping and tie-breaking.